The windowed game has no replays. Games played in the window are not recorded anywhere, and a recorded replay can only be checked or played headless. There is no way to watch one in the game window.

The wanted behaviour has three parts. Each game should be saved as a replay in the replay folder when it ends, and with the record option the whole run should also be written when the window closes. File → Watch Replay should play a replay inside the window while the player's own game waits. Starting the windowed build with a replay should play it as soon as the game has started, with a script's dump and screen lines counting the replay's ticks.

The main form header declares TForm1, which today holds the game, an optional ScriptPlayer and a tick limit. Menu clicks go straight to kdv::ClickMenu between ticks. Nothing observes the game for recording, and the form has no notion of a second game running in its place. The headless runner is gaining a replay path of its own. The windowed entry point needs the form to take a replay::Recorder, which wraps the services, plus the replay folder and the record file name. It also needs the form to take a replay to watch at start, together with a script whose outputs run against that replay.

I forward-declare replay::Recorder and keep a plain pointer to it, because the entry point owns it. I store the folder as a std::filesystem::path, which is why filesystem is included. Watching gets its own opaque WatchState behind a unique_ptr, declared in the header and defined in the source file. That state holds its own VirtualWindow and a Playback, so the header stays free of replay and adapter headers. Watching() is simply whether that pointer is set. The other approach would be to swap the live game's devices for replayed ones, but that would disturb the player's game. A separate game that pauses the real one keeps the two apart.

Edge cases: a menu click while watching must stop watching first. The recorder must see the menu item before the click and the state after it, and finished games must be saved after each action, with a flag to tell a save at close from one mid-run. Watching at start must only begin once FormActivate has set started_, and not if a tick limit of zero already closed the window. Watch mode needs its own tick, key handling and title. Tests should pin down that a recorded window session plays back identically, that script lines count replay ticks, and that input lines are refused with a replay.